Two spots in this file are laid out differently from what the project's formatter expects. The continuation of the iirBandFilter call in filtered is misaligned, and setBand's signature is wrapped even though it fits on one line. Bring both in line so formatting checks pass and diffs stay clean.

The continuation argument self.attr("iirrs"_k) in the iirBandFilter call inside filtered is indented two columns short. It does not line up under the opening parenthesis of the call, which is where the formatter aligns wrapped arguments. setBand's signature is split across two lines, breaking before name2, even though the whole declaration probably fits within the configured column limit. A formatter run would rewrite both, so any unrelated edit to this file would pick up that noise.

The fix is whitespace only. I shift the continuation to align with the argument list and join the setBand parameters onto one line. Behaviour stays exactly as it is: the same arguments pass to iirBandFilter in the same order, and setBand keeps its parameter list, its requireNumber checks and its setAttrs call. No test applies beyond the existing suite still passing and the format check reporting nothing for this file. It is still worth checking whether other files need the same reformat.